Velmar can only be checked today through its window, offscreen over TCP. What is missing is a tested way to use it from the command line without a window, talking to the unit over a serial line: `--dump FILE` should write the full parameter dump, and `--record FILE` (with `--graph-mode` and `--seconds`) should log samples and then append the dump. A SIGTERM should close a recording the way closing the data log does. Bad usage and a link that cannot open should end with distinct exit statuses and leave no file behind. Scripts and unattended runs need all of this to be reliable.

Right now this test file runs the velmar program against tavsim offscreen over loopback TCP. It also checks the command-line help, the version output and the refusal of bad links; a refused start must print a "velmar: " message and store nothing. Nothing covers a run without a window. That run is the one that matters for scripting. It is also the only path here that goes over a serial device and not TCP, so I want it pinned down end to end before people rely on it.

I start tavsim through the existing helper in sim/TavsimProcess.h with "--no-tcp" and "--no-discovery". That way the only way in is its pseudo-terminal, and I hand velmar "serial:" plus that path. This exercises the real serial code path instead of faking it. For the short runs I reuse runVelmar with a generous timeout. The SIGTERM case needs a live process, so there I start a QProcess myself, with XDG_CONFIG_HOME pointed at a temporary directory as runVelmar probably does.

The output files use CRLF line ends and Latin-1 text, so a small fileLines helper splits on "\r\n" and drops the empty piece after the final terminator. A missing file comes back as an empty list, which makes polling simple. For a plain dump, the file must hold exactly 2 header lines plus 91 parameter lines. It must start with "'ACU Parameter Dump - Legacy Mode", and it must contain no "????". I read that marker as a parameter that got no reply, which is exactly the failure "writes all replies" is meant to exclude. I also check a couple of line prefixes, so a reordering shows up, and that stderr reports "Reading PCU Parameters".

For a recording, I use graph mode 1 for 4 seconds. The first line must be the exact ivc header. The first record must have its five commas. The dump must start after at least one record, and exactly 2 + 91 lines must follow it, so nothing trails the dump.

The SIGTERM case is the delicate one, and it has two traps. First, I must not signal before any record exists, so I poll the file with a QDeadlineTimer of 20 seconds, using waitForFinished(200) as the sleep. I assert there are at least two lines before I terminate. Second, in the default mode a status reply counts as an ADMC sample, so records keep arriving while the closing dump runs. The dump lines are then interleaved with records. So I count, with std::count_if, the lines from the dump marker onward that do not match a "hh:mm:ss," record pattern, and expect that to be 2 + 91. Checking the tail length instead would flake. I also expect a normal exit with status 0, and a header starting with the ADMC columns.

Last come the exit statuses. Asking for both --dump and --record is usage error 2, and so is a graph mode of 9, which is out of range. A serial path that does not exist gives 3, and the target file must not be created, matching the existing rule that a refused start stores nothing. The file's opening comment should now describe both halves: the offscreen window over TCP, and the command-line dump and log over a pseudo-terminal. The flags, exit codes and SIGTERM handling themselves probably live in velmar's startup code, and that still needs checking against these expectations.